A screen reader reads a grid cell by its raw text, so the marked PVC-standard cell in the grid tab comes out as "Temperature 0, Speed 0: *". Blind users cannot tell that it is the standard or that it is selected. Each cell should be read by its place, then what its hint colour and its mark mean.

Today a cell's accessible name is its place followed by its literal caption, so the "*" mark is read out as a symbol. The green background that marks PVC's standard is not read at all. The cause is that the name is built from the text only, not from what the cell shows. I will build the name in one helper (cellAccessibleName) that looks at the cell's place, its background and its mark. I will call it from a cellChanged handler on every property change, not only on a caption change, because the hint colour can change while the caption stays the same.

Clicking another cell moves the mark, so the old cell and the new cell should probably both be renamed. An unmarked cell without a hint colour should probably keep just its place. The test should pin down the full name of the standard, marked cell, "Temperature 0, Speed 0: standard, selected", alongside its "*" text and its green colour.